When the backend's data is replaced, for example by restoring a backup, sale numbers start over. A new sale can then carry the same number as an old one whose SAT CF-e is still kept in the local fiscal folder. Today the issuing path finds that old document by sale number alone and hands it back as if it belonged to the new sale, so the new sale is never sent to the device. Each sale should get a CF-e of its own. Documents kept for another sale must stay as they are and be recoverable.

Today issueOnDevice asks the AuthorizedCfeKeeper what the folder already holds for request.saleId. keptBefore calls keeper.find(saleId). For a taken document it builds an AuthorizedCfe from the sale id alone and reads authorizedCfeFileName(saleId) from the folder. Every kept file is therefore named only by the sale number, something like authorized_sale_27_cfe.xml. Once the backend's sales are renumbered, sale 27 of today collides with sale 27 of two weeks ago. The keeper reports Pending or Taken, issueOnDevice returns AlreadyPending or AlreadyTaken with the old CF-e, and the device is never asked. That is a fiscal error: the customer gets a coupon for someone else's sale.

The sale number alone cannot tell the two apart. The sale itself can, together with the company and the backend it came from. So SatIssueRequest has to carry the Sale and the backend address as well as the saleId. issueOnDevice builds a SaleIdentity from request.sale, request.company.id and request.backend, and passes that identity and the sale to keeper.find. The keeper then reports a match only for a document with the same identity. Documents that share the number but belong to another sale come back as others, and keptBefore logs each one and uses none of them. The AuthorizedCfe gets that identity through setIdentity, replacing the bare companyId it held before. Its file name comes from the unit, the sale and its own access key. That is why taken() and authorizedCfeFileName now take the CF-e and not a number. The unreadable-archive fallback is named the same way, with the access key read from chaveConsulta and an "_ilegivel.b64" suffix, so it cannot collide either.

I considered simply deleting or renaming old files when the number repeats, but the old document is a fiscal record and must be left as it was. Old files named by number alone are a separate matter. moveLegacyFiscalFiles moves them into a legacy folder (legacyFolderName) so they are kept but no longer looked up. This has to leave the new, identity-named files where they are.

One edge case: the identity is built from the sale, and I then set identity.saleId from request.saleId explicitly, so the id the caller asked about wins even if the sale object differs. The creation time matters. Two sales with the same number and backend but different createdAt must not match, and the CF-e records saleCreatedAt. The controller side needs the failure paths tidied and must pass the fetched sale into the request. Other callers of the keeper that used a plain number will need a look too.

In the test fixture, request() builds a Sale from the fixture, sets its id and a createdAt read with readBackendTimestamp, and passes the sale, the backend, and the XML generated from that same sale. The existing test that a kept CF-e never goes back to the device should also check that the repeated call yields the same accessKey, and should use the CF-e-based file name.

A new test pins the collision down. It issues sale 27 with an older createdAt, marks it taken, and also writes it under the old name authorized_sale_27_cfe.xml. It then issues sale 27 with the default createdAt. The device must answer again with a different accessKey, and saleCreatedAt must be "2026-12-16T10:19:00.000". The old file must be untouched. After moveLegacyFiscalFiles, only that old file moves, its content is intact in the legacy folder, and a repeat issue of the new sale reports AlreadyPending.